The transmit-image header currently carries the load result type and its text helpers for the window, so code that only wants to describe a load outcome has to pull in the whole transmit image. These load-outcome definitions should be reachable on their own, without the image class, and the image header should depend only on what it really uses.

Right now this header declares LoadOutcome, which carries result, loaded, kind, filledBytes, fileStatus and osError. It also declares three helpers: LoadFailureText, LoadedKindText and LoadNoteLine. All of these sit beside TransmitImage, and a window or message-list module that only formats load results must include the image, header_edits and send_sequences just to get them. I'm moving the struct and the helpers into serial/engine_types.h, next to EngineResult, FormatKind and FileReadStatus, which they are built from. This header then includes engine_types.h, because TransmitImage's own API probably still uses LoadOutcome. Nothing in the header still needs std::vector, so that include goes.

The other way would be a separate small load-outcome header. But the types are all engine vocabulary already, and one more header would only split them further. I still need to move the helper definitions into the matching source file and check each caller's includes. Tests should confirm the helpers still produce the same texts, for example "Geladen: HEX" and an empty note line for non-HEX loads.